The read-all and write-all transfers with the scanner run without any feedback. No progress is shown, no result box appears, and a reboot or product-info request is not reported. The editing views also do not refresh once all areas arrive. Users should see progress, result and error boxes in the link's language, and the editors should update after a full read. A transfer cut off by a disconnect must not resume half-way on the next connection.

Today the reply parsers only keep the link's own bookkeeping. They bump ReadAreaIndex and WriteAreaIndex, clear request flags, and raise the silent info request. Nothing reaches the user, and nothing tells the main window that the 64 areas and the case table now sit in EditData. I'll give SERIAL_COMM two private helpers, declared in this header. tell() looks up a transfer text in the link's Language, asks through DialogSeam, and returns -1 when there is no text for that language. showProgress() opens a 64-step progress box from a title. I'll also add a ReceiveAreaData signal that the main window connects to its refresh slot. Routing everything through DialogSeam rather than calling QMessageBox directly keeps the parsers testable, and it keeps one code path for both languages.

One edge case is that a box runs a nested event loop. So PendingCommand has to be cleared before any box is shown, otherwise the scheduler stalls. Another is the indices. clearRequests() should reset both to zero on disconnect, and a fresh read-all or write-all should reset its index only when that request is not already pending. Tests should check that ReceiveAreaData fires after area 63, that a reject or flash error restarts the write at 0, and that a disconnect resets the indices.